The configuration file reader is too forgiving. A value with a typo is read as the number it starts with, or as 0. So "101,12abc" becomes 12, "101,abc" and "101," become 0, and a bare "10" becomes a parameter set to 0. A file that was cut off mid-write also opens as if it were complete. In both cases a drive can end up with a wrong setting and nobody is told. Such files should be refused at the damaged line, with a plain reason. A file that is whole but untidy, such as a missing end on its only line or a blank last line, should still open.

Today the reader parses each line leniently. The test table encodes that leniency. "101,abc" and "101," give value 0, "101,12abc" gives 12, "10" gives group 1, number 0, value 0, and "1" is read much the same way. A header plus "101,2" with no final line end reads back one parameter with value 2. The reader already refuses some lines with a line number, the line text and a reason, for example "the value does not fit in 32 bits" or "the parameter group is not 0 to 6". So there is a place for new refusals to go.

The problem has two sides. Trailing garbage, and a line with a missing or empty value, are almost always typos or damage, not intent. Reading them as a number quietly writes a wrong value to the drive. A truncated file is worse. If the last line reads "101,2", the file may really have said "101,25", and there is no way to tell. The only evidence is that the last line lacks the line end that every other line has.

I do not want to tighten everything. The forms the program and older tools produce still have to parse: a one-digit form like "15,7", the no-comma form "1011234", a space after the comma, decimals rounded the way they are now ("2.5" to 2, "3.5" to 4), "1e3" as 1000, negatives, and the full 32-bit range. I also add "101,65535" to pin that unsigned-range values read as they are, since uploads now carry registers up to 65535. Comments, empty lines, blanks and lines whose group or number is not digits are still skipped, as before. The new rule is narrow. A line that has a parameter key but whose value is not a complete number gets "the value is not a number". That covers "109,abc", "134,5OO", "101,12abc", "101," and the bare "10".

For truncation, the last line is judged by comparison with the rest. If earlier lines end properly and the last one does not, the file is refused with "the file is cut short: its last line has no line end". This check has to win over the value check. "102," and "10" as unended last lines should report truncation, because that is the real cause. Two cases must not trip it. A file that is only an unended header line, "#312101", has nothing to compare against. A trailing blank fragment such as " " after a proper CR LF cuts nothing. Both cases stay ok.

The old test that read "#312101\r\n101,2" without an end now contradicts the rule, so I replace it with the two accepted cases. The refusal cases use explicit byte lengths so that no line end is added by accident. The line number for truncation is 3, counting the header. The other lenient rows except "1" move into the refusal table and sit at line 4 under the standard header.

Elsewhere, opening a file through the program should show these refusals and leave the working configuration alone. The app-level tests that break a saved file with a typo or by cutting it probably need to check that. The benchmark should probably also reflect the stricter read path.